The option store has two public ways to save: SaveOptions, which takes a batch of writes, and WriteOption, which saves one key and only wraps the batch call. Having two entry points for the same thing adds surface to keep documented and leaves callers unsure which one to use. I want a single saving entry point, the batch one, with the single-key convenience gone from the header and the implementation. The store's tests must keep covering the same behaviour through that one entry point: every byte value, keys other people wrote, concurrent saves, and failure messages that name the file.

Right now WriteOption's body only forwards to SaveOptions with a one-element vector made of the section, name and value. It adds no behaviour of its own. The header comment above SaveOptions describes the guarantees: saves made at the same time don't write back stale copies of each other's keys, a failure leaves the file as it was, a file that can't be read is not replaced, and a failure comes back as a UTF-8 reason. WriteOption gets all of that only because it passes straight through. Keeping both means two declarations that should stay in step, and anyone reading the header has to work out that one is just the other with a single write.

The plan is to delete WriteOption's declaration and definition and have callers pass a braced single-element list to SaveOptions. I'd rather do that than keep the wrapper as an inline helper in the header, because a caller that has several options to store should batch them into one save, and a single-key helper makes it easy to write them one at a time. A braced `{{section, name, value}}` is short enough that the wrapper saves almost nothing. The return type doesn't change, since both give back std::optional<std::string> with nullopt on success. Every assertion that compares against nullopt, or treats a non-empty result as failure, keeps working without changes.

In this test file I switch every WriteOption call to SaveOptions with one OptionWrite. That covers the byte round-trip loop, the test that keeps hand-written notes and other sections intact while appending NoDiscard_b and a new [New] section, the forked concurrent writer that saves 150 keys per process, and the failure test where a regular file sits where the folder should be. The expected file text and the check that the failure message contains the path stay as they are, so these tests still pin down exactly the behaviour they pinned before. Outside this file, any other caller of WriteOption in the project still has to be found and converted, or the build breaks. That search still needs doing.

Edge cases don't change, because the same function runs with the same single write. What I do want to confirm is that brace-initialising OptionWrite from a std::string and string literals compiles. The concurrent test builds the name from `who + std::to_string(i)`, so that is the case to check.